Velarcana has no application icon of its own. Its emblem, a card with a crescent moon and a star on a midnight ground, exists only as a picture inside the windows. Desktop menus show a generic icon, and the autostart entry we write does not name an icon or give a comment. We want a proper icon set drawn from the same emblem at the usual sizes, produced reproducibly by the build like the other assets. We also want the autostart entry to carry the same Icon and Comment as the menu entry, so both look and read alike.

Today the windows generator holds everything it needs for the emblem privately in its anonymous namespace. That includes the `emblem` drawing, the navy and gold colours it uses, the `Drawing` callback alias and a `render` helper. The helper draws into an image `kOversample` (4) times larger, with antialiasing and a dark default ink. It then scales the result down smoothly to the requested size and converts it to ARGB32 before `writePng` saves it. Nothing outside this file can reach any of it, so an icon generator would have to copy the emblem code. Two copies would drift apart.

My plan is to lift the emblem, `kNavy`, `kGold`, `Drawing` and the oversampled render into the shared tooldraw code. The emblem probably goes into its own header, and the render becomes `tooldraw::renderPicture`. Both the windows generator and a new icon generator then call the same code. The other option is to have the icon generator run the windows generator and resize its emblem PNG. I reject that because it samples a finished raster. Rendering the vector drawing at each target size keeps small icons crisp and keeps each program independent.

In this file, the remaining work is to include the new header and pull the moved names in with using-declarations. The write loop calls `renderPicture` in place of the local `render`. `<functional>` goes away because the alias no longer lives here. `<cmath>` and `<numbers>` stay for the other drawings. Cream, red, green and blue remain local, since only the window pictures use them. The moved render must keep the same oversampling factor, fill, hints, default ink and scaling mode. I want the window pictures to come out the same as before, not just the same from run to run.

The emblem uses only `s.width()` to lay out the card, so it assumes a roughly square or portrait frame. That is fine for square icons. Small sizes need a look. At 16 pixels the gold border pen, `w * 0.045`, is under a pixel wide. The star's inner radius, `w * 0.028`, shrinks to a fraction of a pixel. Oversampling helps, but I should check the 16-pixel output by eye and not assume it reads well.

Elsewhere, the build needs an icon generator target and the `ICONGEN_EXECUTABLE` definition for the tests. It takes a name and sizes, such as "velarcana" with 16 and 256. The menu entry template under tools/install needs Icon and Comment keys, and the autostart writer has to emit the same values. Installation probably has to place the icons where the desktop looks for them, which I still need to check.

For tests, the icon generator joins the parameterised generator suite. That pins down that it writes byte-identical output on every run, the same as the windows generator. A new autostart test reads the menu template, writes an autostart entry and compares the Icon and Comment values. It requires both to be non-empty in the template and equal in the written entry, so the two entries cannot quietly diverge.